The test helpers set up the class system only once per program, so script actor classes that one test derives, with their labels, states and defaults, stay registered for every later test. Tests then see each other's classes in start-up and class checks. Each test needs a fresh class system and sprite table, torn down when it ends.

Today EnsureActorClasses only registers what is missing: it calls PClass::StaticInit when RUNTIME_CLASS(DObject) is null, PType::StaticInit when TypeSInt32 is null, and fills the sprite table with three fixed entries. The helpers never take the class system down, so the classes a test derives live on. I want a scoped object that a fixture holds as a member, so that it starts before SetUp and ends after TearDown. It calls EnsureActorClasses on construction. On destruction it calls PClass::StaticShutdown, runs GC::FullGC, clears bShutdown and bVMOperational as a restart would, and restores the saved sprite table. A catch: the shutdown empties the type table, and the built-in type pointers go null with it. After a restart TypeSInt32 may still be stale or null, so whenever the classes are remade I re-run PType::StaticInit alongside PClass::StaticInit.

The blood-type helper kept its declaration in a once-per-program static. It must detect a new class system and redeclare. A test should shut down, check that every built-in type pointer is null, restart, and find TypeSInt32 back with a Size of 4.